When a full config ("snapshot" kind) is downloaded from the cloud, it is saved into the snapshot store on the download's background job. That happens outside the window's normal account writes. The window doesn't show itself as busy while files are being written, and closing the app doesn't wait for the save to finish. Saving a downloaded full config should be handled like any other write to the snapshot store, so the busy state and shutdown both account for it.

Today `CloudPage::fetch` takes a `GameDef`. When the fetched config's kind is "snapshot", the `then` callback passed to `start` calls `import_snapshot_config` right on the download job. It stashes the result in `CloudMsg::imported`, and `take_result` prefers that over `import_config`. The outcome then carries `snapshots_changed`, and `drain_cloud_results` only asks for a snapshot refresh later. The write to the store happens somewhere the window doesn't track, and that is the whole problem.

I'd rather not keep doing the write on the download job and somehow register it with the window. Instead, `import_config` stops writing for the "snapshot" kind and hands the config back in a new optional `CloudOutcome::snapshot`. `drain_cloud_results` then runs `import_snapshot_config` through `ctx.start_account_write` under a "cloud-snapshot" label and toasts the report when it ends. That write reads the snapshot list again when it finishes, so the explicit refresh goes away. With this, `fetch` no longer needs the game, the `then` overload of `start` disappears, and so does `CloudMsg::imported`. Both call sites in act_my_configs and act_browse drop `ctx.cs2_game()`. `import_snapshot_config` no longer sets any changed flag.

The tests have to reflect the two steps. A snapshot import returns no report and a populated `snapshot`, and nothing is written yet. Calling `import_snapshot_config` on that config then produces the "Saved ... as a snapshot" report and one listed entry, and the "../evil.cfg" file is still left out. For refusals, the test runs the second step when the first hands back a snapshot. It still expects a failing report, no binds, no snapshot, unchanged settings and an empty snapshot list.